The IEEE_ARITHMETIC runtime declares LOGB for REAL*4 and REAL*8, but its tests have no coverage for it. Those tests already check SCALB and REM. LOGB should be checked against an independent reference over both the edge bit patterns and a large random sample. It should also be checked directly on the x87 unit for a few literal cases. The checks must pin the returned bits and the status-word flags. For zero the result is negative infinity. For infinity and NaN it is the quiet NaN. All three of those raise divide-by-zero. Subnormals must report the exponent of their leading bit.

The test file follows a fixed pattern for each IEEE_ARITHMETIC routine. It has a reference function that returns an Expect (raw result plus flags), and a sweep over edge_patterns and seeded random_patterns compared with expect_same through run_simulated. It also has a literal test under RuntimeScope that reads st0 and the status word. SCALB and REM already have this coverage, and LOGB has none. The header declares __SP_/__DP_IEEE_LOGB_in_IEEE_ARITHMETIC returning float and double. Its comment says zero, infinity and NaN raise divide-by-zero.

I build the reference from the bits, not from std::logb, so the host library's flag behaviour and NaN payloads cannot leak in. I take the magnitude by masking off kSignBit. I build the infinity pattern from kExponentMax shifted by kFractionBits. A zero magnitude gives sign-bit|inf, which is negative infinity, with flag 0x04. Any magnitude at or above inf (so both infinity and NaN) gives inf with the top fraction bit set, which is the quiet NaN, also with 0x04. Everything else goes through fp::x87_value, which loads the pattern without raising a flag, and then x87::extract, which yields the exponent. This matches what the routine should compute: the unbiased exponent, exact, with subnormals measured from their leading bit. For these inputs no flag is expected. Comparing the whole 80-bit raw value checks the rounding to the kind as well, because the extracted exponent is an integer that fits exactly. I use seeds 61 and 62 to keep each sweep distinct from the ones the other routines use.

For the literal test I choose cases that each pin one thing. 8.0 gives 3.0. The least subnormal gives -1074, encoded as 0xc090c80000000000. Positive and negative zero both give 0xfff0000000000000, so the sign of zero must not leak into the result. Negative infinity and a signalling-NaN pattern both give the quiet NaN 0x7ff8000000000000, with flag 0x04. Before each case I clear the exceptions and mask get_sw with 0x3f, so that only this call's flags are compared. One direct float call (8.0f to 3.0f) checks the REAL*4 entry's ordinary return path.

Each test ends with clear_fp_exceptions, so divide-by-zero does not leak into later tests. The reference depends on fp::x87_value and x87::extract, which probably exist in the shared helpers already. I still need to check that the header comment's "EXPONENT(X) - 1" agrees with the extracted exponent for normals and subnormals.